The station can only talk to meters over a local serial line, so a site whose meters sit behind a network gateway (RTU over TCP or Modbus TCP) cannot be polled. Its port setting should be able to point at such a gateway instead. While the gateway is unreachable, the station should keep retrying and say so on the message line rather than fail at start-up.

The window holds a QtSerialPort directly, and MeterLink polls through it, so the only line there is is the serial device. I want a port that is either the serial line or the gateway that ports/comN names. The bench shows a file like that holding a tcp:// or modbus-tcp:// address. I'll put that choice inside one StationPort and keep the serialPort member name, so MeterLink and the rest of the window see one port and nothing else needs to know which kind of line it is. An unreachable gateway is not a start-up failure. The port reports state changes through gatewayConnectionChanged, and the failure path calls closeGateway so it stops retrying.

The tricky part is the shared message line. showHistoryState already saves and restores messageBeforeBacklog_. The gateway's "retrying" text needs its own messageBeforeGateway_, and the two overlays can stack in either order. When the gateway comes back while history's text covers its own, I restore under history rather than overwrite it, and the same applies the other way round. A test should cover both orders of going down and recovering, and the poll bench should run against a simulated gateway in both modes.